A room currently has no means of learning that a connection's backlog has drained, so it cannot resume producing output for a slow machine. The lobby also cannot tell how long a room has sat open with only its opener in it. Both are wanted so that the lobby can pace output per connection and close rooms that nobody joins in time.

The room header offers entry, received messages, leaving, ticks, room_alive and room_machines. Output moves only one way: the relay sends through the room's hooks. Now the relay gets a window_full hook, so it holds back while a connection's window is full. Once it holds back, something has to tell it when room is available again. That signal is room_writable(room, conn, now_ns), which simply hands off to relay_writable. I give it now_ns for the same reason as the other entry points. The caller is lobby_writable, which probably looks up the connection's room. I also need to check that the lobby ignores connections that have no room yet.

For the join timeout I add room_alone_for(room, now_ns) in place of letting the lobby read relay internals. It returns 0 once relay.next_stay goes past 1, meaning some machine other than the opener joined. Otherwise it returns now_ns minus opened_ns. Tests should check two things. First, the value grows while the room is alone and falls to 0 after a second machine enters. Second, a write held back by a full window goes out after room_writable.